When the wiki open last is password-protected, it is not opened at start-up. The welcome page then only offers to create a new wiki or open an existing one, with nothing pointing to that wiki. The welcome page should name it and offer a link that opens it, asking for its password, so the user can get back to their work in one step.

Command links carry a number from the CommandId enum, which today knows only NewWikiCommand, OpenWikiCommand and UnlockPageCommand. The welcome document is built from two fixed links. To offer the protected wiki, I give welcomeDocument and showWelcomePage an optional wiki name. When that name is set, the welcome page adds a paragraph saying the wiki is protected and a link to open it. The link needs its own command number, so I add OpenLastWikiCommand as 3. That keeps the existing values as they are, and it says in the enum why the command exists. I could reuse OpenWikiCommand, but that one opens a file dialog rather than the most recent wiki.

The name goes into HTML, so it has to be escaped. Whoever handles the command has to look up the most recent wiki and ask for its password. That handler, and the start-up code that passes the name in, still need wiring and a check. A test should confirm that the link appears only for a protected last wiki and that activating it asks for the password.